The page-sender tests check too little where it matters and repeat themselves elsewhere. The heading-lock/headless test, where rows d and e exclude each other, checks only one cleared box and one kept box per case. It checks the settings store only once, after the last case. A wrong bit in either row, or a store that falls out of step with the boxes partway through, would go unnoticed. Each case should pin the full state of both rows in the store, and of row e's boxes. The tests around it should be trimmed to cases that add coverage.

Today the exclusion test sets up each case from a list of box ids to tick. It clicks one box, checks the two sends with their pause and the extra discard, and then looks at just two boxes: one expected cleared and one expected kept. The store is read only after the loop, at three indices: 91, 103 + 11 and 103 + 4. So a case could leave a stray bit set in row d or e, or leave the store behind the model, and the test would still pass, provided the final case happened to tidy things up. One case even names kRowD[5] as the box that must be cleared, even though nothing ever ticked it. That check says very little.

I want each case described by what the rows are, not by a list of ids. I'll give each case a bit set for row d and for row e before the click, and the expected bit sets afterwards. Setup then writes all twelve boxes of both rows from those masks, so no leftover state from the previous case can leak in. The clicked box is named by row letter and bit. After the click I walk all twelve bits and compare three things against the expected masks. The first is row e's box in the model. The second is the store entry at 91 + bit for row d. The third is the store entry at 103 + bit for row e. This checks the whole outcome instead of sampling it, and it makes the store check happen per case rather than once at the end.

Three cases are enough. In the first, e holds bits 4 and 11 and I tick d bit 4: e must lose 4 and keep 11. In the second, d holds bits 0 and 1 and I tick e bit 1: d must lose 1 and keep 0. In the third, d holds bit 0 and e holds bit 11, and I untick d bit 0: e stays at 2048 and d becomes empty. That third case covers the untick path, where the second send still goes out. The old case that ticked d bit 0 against e bit 11 adds nothing the first case lacks, so it goes.

The neighbouring test mixes two concerns: other rows not clearing each other, and reverse boxes dropping waiting input. I'll narrow it to row a against row b. Row b's CH5-low box must survive a click on row a, which sends "Sa0001\r" with one more discard beforehand. The reverse-box send probably has coverage elsewhere, but that still needs a look before I drop it here.

The declination test loops over three typed values and clears the prompts each time, which costs more than it proves. I'll type the refused text once. I'll check the confirmation at the prompt index it now lands on, since nothing is cleared, and check the Chinese refusal. Then I type " -200 " and expect "SQ0175\rSQ0000\r" in total, with the field reading "-180" and the store holding -180. The empty-text case adds nothing beyond the other refusal. In the same spirit, one integerText check with surrounding spaces around the minimum int covers both trimming and range. The bad-input list stays as it is.

With the vector gone from the case struct, the include is no longer needed.